A memo pack currently gives up entirely on any record whose memo address lies beyond the end of the memo file, so one bad reference blocks every pack of that table. The pack should go ahead, leave that field empty, and let the caller find out which records lost which memo. Separately, very long memos should be readable, for example into a JSON record line, without holding the whole text in memory.

Today PackMemofile calls CopyMemoTo for every nonzero block reference. A reference outside the file fails and triggers abandon, so the table can never be packed until someone repairs it by hand. No read could ever have found such a memo, so nothing real is lost by dropping it. I'll check each reference with BlockInFile first. If that check itself fails, I still abandon. If the block is out of range, I record a MemoPackLoss with the record number after the pack, the 1-based field and the old block, and leave newBlock at 0. I clear packLosses at the start of the pack and set it only after the journal is discarded, so an abandoned pack reports nothing stale. MemoPackLosses reads it from the current area's MemoState. A block that lacks the signature but lies inside the file still reads as text up to its 0x1A, so it should be kept. The test that expected a clean failure on a reference beyond the file needs rewriting to expect an empty field and a loss entry. The keep-in-order test should now expect block 4 for the third record.

For reading, ReadMemoField collects the whole memo into a string. I'll split out ReadMemoFieldTo, which hands 64 KiB pieces to a sink that can return false to stop, and keep ReadMemoField as a thin wrapper over it. The JSON record writer can then escape and flush memo text as it streams, instead of building one large value first.